The graph tests draw into a recording surface that exists only in test support. The program itself has no way to keep a list of what a graph drew. The tests also tell drawing kinds apart by strings such as "LineTo" or "StrokeStyle", so a misspelt kind just matches nothing and a check can quietly pass. I want the graphs to draw into a recording of their drawing operations that belongs to the program. The kinds should be checked at compile time. The remembered curves and the colour turn should behave as they do now, and these tests should exercise that same recording.

Today this test file includes "support/recording_surface.h" and gives each fixture member the type testing::RecordingSurface. It reaches straight into that type's public fields. It clears the ops vector, filters with OpsOfKind("LineTo"), and gets at the remembered curves through a public curves member, where it calls Curves(), Count() and LabelFrom. The tests depend on how the test double is laid out, not on a surface the program could use. Every kind is a string, so nothing catches a typo.

I want to move to a display list in graphs/display_list.h. Its operations are DrawingOperation values tagged with a DrawingKind enumerator. I'd rather put the recording in the program than leave it in test support and only tidy it with an enum there. That way the graph code and its tests share one recorder, and the program can probably replay or inspect a drawing later. The tests here then change in a mechanical way. The member type becomes DisplayList. The ops field gives way to Operations(), and clearing it becomes Clear(). OpsOfKind with a string becomes OfKind(DrawingKind::kLineTo). For the curve memory I read through Remembered(), and I label through Curves() when I need LabelFrom. My guess is that one is a read view and the other allows changes; I should confirm that in the header.

The spectrum test has the edge case that matters most. Inside its loop it empties the recorded operations before each DrawSpectrumCurve. It expects the colour to keep turning red, blue, dark green, black, red, and then to go back to red after Cls(). So Clear() may drop only the recorded operations. It must not reset the curve memory or the colour turn. Cls() is the call that forgets the curves and restarts the colours. The angle test relies on that same split. There, DrawAngleAxes must leave Remembered().Count() at zero. Its first recorded operation is kCls and its second is kDrawWidth with width 1.

Some other test files change in the same way. The angle-axes tests need one more change. Their check on the first StrokeStyle operation compares a dedicated style field against LineStyle::kSolid, instead of casting the style into the width field. The redraw test compares drawings one operation at a time. It now ignores width on kCls operations, since a Cls keeps whatever width the surface had before it. I still need to check whether anything else includes the recording surface header before I delete it. The spectrum-model tests and the redraw fixture also switch over, and the redraw fixture now builds its views from ComputeDistributionViews.

I'll keep the assertions in this file exactly as strong as they are. The angular curve has to hold its doubles exactly, from 1/3 + 1 through 1/3 + 180, with kAngles values and dark green. LabelFrom on index 0 has to produce "干渉性散乱 鉄 100 keV" in the record already fetched. For the spectrum, each pass must give 2 × (kEnergyBins − 1) LineTo steps, all in the expected colour. The remembered values are the fluence without its first bin.

What the tests should pin down is the contract that the program now owns. Clear() removes operations but keeps the colour turn. Cls() clears the curves and restarts the colours at red. OfKind returns operations in the order they were drawn. A label applied through the mutable accessor shows up through Remembered().